Opening a large scan freezes the window with the normal arrow cursor, so it looks like the application has hung. This happens both when opening a file and when opening a result document. While a document is loading, the user should see a busy cursor, and the cursor should return to normal once loading finishes, whether it succeeds or fails.

Right now CVeltroInterfaceApp::OpenDocumentFile calls pDoc->OnOpenDocument inside the if test. CMainFrame::OpenResultDocument does the same. The decoding runs synchronously on the GUI thread, so nothing tells the user that work is going on. The simplest fix is to set Qt::WaitCursor with QApplication::setOverrideCursor just before the call and restore it just after. I pull the result into a bLoaded local so the restore always runs before the failure branch. Without that, the cursor could stay stuck as a wait cursor while the error message box is up, or after the failed document is deleted.

Moving the decode to a worker thread would be more work than this needs. CMainFrame needs the QApplication include. Setting and restoring must stay paired. If OnOpenDocument can throw, the restore would be skipped, so that is probably worth a look. A test should check that the override cursor stack is empty after both a successful load and a failed one, in both places.